The headless `run` command keeps its "problem given on the command line" setup and its Run-with-exit-status logic private to itself. The study commands need exactly the same behaviour, so it should be shared rather than copied, keeping run and the studies consistent.

Today `runRun` sets the session up inline once the problem is read: DataLoaded becomes 1, TechnoPending and DesignPending are cleared, and TechnoEntered and DesignEntered are cleared. The Run itself lives in `runSession` in the anonymous namespace. It calls `runCalculation`, maps Results to 0 and anything else to 1, and forces 2 when `dialogs.answerRefused()` holds. When results exist it also writes a note to `err` that they are kept. It reports ExitRequested with the session's reason and turns an AnswerError into `reportError`. The studies cannot reach any of this. Copying it would let the exit-status rules drift apart.

So I'm moving the setup out of `runRun` as `markProblemGiven`, and `runSession` out of the anonymous namespace as `runGivenProblem`. The bodies stay as they are, and `runRun` calls them. The header needs RunOutcome from control/RunDriver.h, plus forward declarations of Session and CliDialogs. Tests should confirm that `run`'s exit statuses and stderr messages are unchanged, in particular a late refusal that keeps the results and returns 2.